The peekora-shell tool can request thumbnails from our handlers, but it has no way to report which handlers exist. It cannot say which class identifier each family registers under or which library file serves it. Anyone checking a registration, or writing a script that installs the handlers, has to copy these values by hand from sources that can drift apart. I want a "handlers" command. It should print one line per handler with the family, the class identifier in registry form and the library file name, take no arguments, and exit with a usage error if it is given any.

Today the tool knows one command, "thumbnail". main checks the command word, and anything other than help or "thumbnail" gets "unknown command" and exit status 2. The thumbnail path uses a local HandlerLookup.h and ThumbnailRequest.h. It has its own Protocol enum with a ParseProtocol taking an out-parameter. It also has a DefaultProtocol that calls GetVersionExW and picks Extract when the major version is below 6, and Stream otherwise. Nothing in the tool can list the handlers. The class identifiers live elsewhere as string literals; the test fixture, for example, hard-codes the ReelThumb CLSID and the provider and extract-image keys in braces.

The handler identities now have one home in engine/Identifiers.h: kHandlers, where each HandlerIdentity carries a family, a classId and a libraryFile, and GuidToString turns a CLSID into registry form. The natural move is for the new command to iterate kHandlers and print each row. It should not keep its own table, so the output can never disagree with what the libraries register. While I'm here, the thumbnail path should use the shared shellclient/ versions of HandlerLookup and ThumbnailRequest, all inside the peekora namespace. Protocol becomes peekora::RequestProtocol. ParseProtocolWord returns an optional, so the --protocol branch reduces to one assignment plus a null check. The local DefaultProtocol goes in favour of peekora::DefaultProtocol, which I expect to keep the same below-6 rule; that needs a look. RequestThumbnail's argument order changes too: protocol now comes before the path, and the path goes in as a wide string via FromUtf8 rather than as UTF-8.

For the output format I'll use single spaces: family, braced CLSID, library file. The family and the GUID string are wide, so they go through ToUtf8. libraryFile is printed as a plain narrow string with %s, so I'm assuming it is a char pointer. These lines are meant to be read by scripts, so the format should stay minimal. The thumbnail output is tab-separated per file, but that is a different report and it can stay as it is.

The edge case is arguments. main passes argc - 2 to RunHandlers. Anything nonzero goes to Usage with "handlers takes no arguments" and returns kExitUsage, which is 2, matching the other usage errors. The help text and the header comment both gain a "peekora-shell handlers" line, and the header also describes the per-line content. The dispatch has to come before the "thumbnail" check, or the new word would fall into "unknown command". RunHandlers doesn't need COM initialization, because it only reads a constant table, so it sits outside the try block around RunThumbnail.

Related code changes alongside this. The test file should pull its provider key, extract key and ReelThumb CLSID text from engine/Identifiers.h instead of literals. The ServerDescription, MemoryStream and ShellItem changes belong to the same consolidation, moving COM plumbing into shared headers, but they don't affect this tool's logic.

The test should run "handlers" and expect status 0. It should build the expected text from kHandlers in the same form, family, space, GuidToString of classId, space, library file, newline, and compare the whole output exactly, so any format drift fails. It should also run "handlers extra" and expect status 2. The existing batch and usage-error tests should still pass after the protocol and request refactor.